Several source and test files have lines that run past what looks like a roughly 100-column limit. Some also use one-line switch cases, packed initializer lists and extra spaces before trailing comments, so the layout does not match the rest of the code. Bring these lines in line with the project's formatting. No behaviour should change.

This test file for the calc command has one line that is too long and one whose layout does not match. In SetUp, the assignment to m_dir builds the temp directory path from temp_directory_path and getpid on a single line. In FlowsFollowTheLabels, the expected flows output string starts on the same line as EXPECT_EQ(r.out, and its second piece is aligned under that opening. The other files show the same patterns: long expressions, packed case arrays, inline case bodies, and padding before trailing comments.

The fix is to apply the formatter's break rules as they stand, not hand-tune each line. For the path, that means breaking before the "=". For the string, it means moving the adjacent literals onto their own lines after r.out. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, tabs and newlines included. Splitting a comment, such as the one about months in writeRow, only rewraps words. No test needs to change, and the existing tests should still pass untouched. The one thing to check is that no literal or comment text actually changes when the lines are wrapped.